The C++ sources behind the retrieval modules are formatted unevenly. Some statements run past the project's line-length limit, such as the config type check in the hierarchical retriever's init and the field_validator decoration on LevelConfig. Others are broken across several lines even though they would fit on one, such as the _stable_sort_and_limit call and the if/else chain in chunk_sort_key. I want these files laid out the way the project's formatter settings say, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file, init checks that config is an instance of config_class and raises RetrievalTypeError with invalid_config_message if it is not. That check sits on one line that is too long. By contrast, retrieve_level splits the _stable_sort_and_limit call across two lines that would fit on one. chunk_sort_key puts its three-way choice of the negated score (infinity for None, a fast path for exact floats, otherwise unary minus) on six lines, though each branch is short enough to sit beside its condition. The field_validator call chain in the module setup is also too long for one line. The sibling sources have the same mix: short value_error guards spread over two lines, and the long constant invalid_parent_store_message kept on one line.

The cause is just drift from the formatter configuration. As a result, some code is packed too tight and some too loose. The fix is to apply the formatter's rules: wrap what overflows, join what fits, and keep short if/else bodies on the same line as their condition. I am not changing any logic. I am also not hand-picking a layout I like better, because the goal is output the formatter itself would produce. That way the next run is a no-op.

Since this file is not the only one affected, I reformat the other native sources the same way in the same pass. This covers the filter-extractor builders, the SQL retriever, and the parent-store helper. Otherwise the inconsistency just moves somewhere else. I need to be careful that only whitespace and line breaks change. The token sequences have to stay the same, especially the string literal concatenations such as result_doc and the docstring passed to .method, so that the texts stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should pass as they do now. What matters most is that chunk_sort_key still orders by negated score with None last and ties broken by id, and that a bad config still raises RetrievalTypeError. A useful check is that running the formatter over these files afterwards produces no further changes.